Writing the receiver's merge batch file, N.bat, always overwrites any file of that name already in the destination folder. The split engine needs to decide whether an existing N.bat may be replaced, the same way it already asks about pieces. It also needs to know the script's full path ahead of time so it can check for one that is already there.

Right now mergebatch::write builds the destination as the folder with a trailing separator, plus the source's file name, plus kBatchSuffix. It checks the name against the folder's name limit and then calls scriptfile::write with no choice about an existing file. The path is assembled inline, so nothing else can work out where N.bat will land. EasySplit is going to write the receiver scripts and probably ask once about a set of files to overwrite. For that it has to know the path before writing, and it has to pass down what the user answered. I will pull the path into a filePath(destFolder, sourceFN) function so the engine and the writer build it the same way. I will also add an OutputFile::Existing argument and pass it on to scriptfile::write.

The header default is Keep, so callers that are not updated no longer replace a file silently. That change in behaviour needs a look at every call site. mergescript gets the same shape for N.sh, which stays executable. checkName keeps checking against the separator-terminated folder. Tests should cover three things: filePath builds the same name write uses, Keep leaves an existing N.bat in place, and the replace choice overwrites it.